The updater trusts too much in two places. A fresh installation has no record of an installed publish time, so it takes any correctly signed file list, even one published long before this updater was built. That release would then be installed again. Separately, a file already waiting in the temporary folder, or a downloaded changelog, is checksummed through a symbolic link if one sits at that path. The updater should refuse lists dated before its own build. It should also checksum only real files at those paths, so that a leftover link is never counted as a finished download or a verified changelog.

Today `runListStep` refuses a list whose `publishTime` is older than `settings.publishTime`, but a new installation has no stored mark, so that check passes for any dated list. The updater itself has a known build time. A list older than that release comes from before this updater and should be refused in the same way, with `kListOutdated` and a log line that names both times. I plan to keep `UpdateSession` as the holder of `buildTime`, next to `clock`, so tests can set it. The comparison is strict: a list dated exactly at the build time still passes. In the test fixture `buildTime` stays 0, so the tests' lists keep whatever dates they use. Where `buildTime` gets its real value at startup still needs a look. I'm also passing the list's trust into `parseUpdateList`, signed or unsigned depending on `signedOnly`, so the parser knows which kind of list it handles. The parser side changes with it.

The second problem is that `md5OfRegularFile` and `sha256OfRegularFile` follow a link at the last component. In `compareLists` this means a link in the temp folder whose target has the right size and hash clears `kActionDownload`. The changelog check in the signed path behaves the same way. Instead of writing new helpers, I'm adding a `followLink` argument that defaults to true and passing false at these three calls. `openRegular` already takes that flag, so other callers keep their current behaviour. With false, a link gives nullopt, so the comparison uses an empty string. The entry then stays marked for download, or the changelog is removed and reported as failed.

Tests should cover three cases. A signed list dated before a nonzero `buildTime` is refused as outdated, and one dated exactly at it is accepted. A correct temp file reached through a link is downloaded again. A changelog reached through a link is rejected.